Parsing a document with millions of short lines costs far more memory than it should, because every line is kept as its own stored record before parsing begins. Large documents should parse without per-line overhead, and line access should behave as it does today.

Right now parse_document calls split_lines, a thin wrapper around split_text_lines with CarriageReturns::All. That builds a full std::vector<std::string_view> of every line up front, and ParserState holds that vector for the whole parse. For a text of many short lines, a view per line can outweigh the text itself. The parser mostly walks lines in order, so I can swap the vector for a TextLines object. It keeps the text, the rule and a line count, and finds each line on demand from the last one asked for, moving forward or back. That costs a few words of state. An index of line starts would be simpler, but it still costs a record per line, which is the cost I want to drop.

The parser probably only uses size, empty and operator[] on the lines, so TextLines exposes just those and split_lines can go. Other uses of ParserState::lines still need a look, since anything like iteration or push_back would stop compiling. Tests should pin down that indexed lines and the count match split_text_lines exactly. That covers a final "\n" not adding an empty line, empty text giving empty(), carriage returns under CarriageReturns::All, a leading "#!" line, and backward or random access after forward seeks.